Two comments in the IniFile tests no longer earn their place. One sits above the byte-block writes and says blocks are written as upper-case hex. The other, in the IniFileEx array test, says single objects load from and save to their own section. Both restate what the following lines already show, and the hex one is easy to read as a firmly tested promise. The tests should read cleanly without them, with no change in behaviour.

In the IniFile test, right after the ReadUInt64 checks, one comment says byte blocks are written as upper-case hex. It sits above the calls that write a four-byte array and a zero-length one through WriteBinary. In the IniFileEx array test, another comment says single objects load from and save to their own section. It sits above the SetSectionName call for "Elsewhere". The first comment states a formatting guarantee that I should check against the assertions that follow. If they don't compare the written text against upper-case hex, the comment promises more than the test enforces. The second comment just repeats what SetSectionName and the CountedOption setup already make plain.

I'm only dropping these two comments and leaving the statements untouched. The values, sections and assertions stay exactly as they are, so the tests keep checking the same things. I'm not adding an upper-case check here, since that would be a separate decision about what the tests should pin down. Nothing else needs to change, and the test run should stay the same.